The fake port input in the test fakes header only declares `Inp`, so the header cannot be used on its own to stand in for real port hardware. Tests need a fake that counts every read and reports a port that isn't there as the port-access error the program handles. That way tests can drive both the normal read path and the failure path without real ports.

Today `FakePortInput` has a `bytes` map and a `reads` counter, but `Inp` is only declared in the class. I want the body inline so the fake is complete where it is declared, as the audio fakes are becoming too. It increments `reads` on every call, including failing ones, so tests can check how often the hardware was touched. It returns the stored byte when the address is in `bytes`. For a missing address it throws `Error` with `ErrorNumber::PortAccess` and a message naming the address. Returning zero for a missing address would hide a test that configured the wrong address, and it would leave the error path with no coverage. That means including platform/Error.h here. I should check that `ErrorNumber::PortAccess` is what the real port code raises.

While I'm in the file I'm tidying two other fakes, with no change in behaviour. `askYesNo` still records the question and returns false once `answers` is exhausted. Otherwise it pops and returns the front answer. `readValue` still returns nullopt for an unknown key|name pair. A test should pin down three things: a known address returns its byte, an unknown one throws the port-access error, and `reads` counts both calls.